The USB transfer class declares the requests that send the x-loader, the boot code and the application image (SendXLoader, SendBootCode, SendApplicationCode), but they do not work yet, so a device cannot be flashed. They should send an image in chunks, each marked with its offset, and stop at the first failure with a meaningful result code. The staged images also need their checksum sent first. The application transfer must refuse a machine type that differs from the one the device identified as, and must handle models whose boot code still expects the older type 3.

Right now the class header lists the public requests, with several parameters packed onto each line. The private section holds only a placeholder comment where the implementation's helpers are meant to go. The image requests need somewhere to build a request header, do one send-and-receive round trip and walk an image in chunks. I declare those helpers there, and I split the long parameter lists to one parameter per line so they read consistently.

The three transfers share the same chunk loop. Each step sets the chunk's length and puts its offset in param[3], copies that slice into the space after the header in the transmit buffer, exchanges it and checks the reply. The x-loader and boot code differ from the application image in three ways. They are copied into a staging buffer, a CRC of that buffer goes out first, and they are limited to maximumChunk_. The application image goes directly, limited to kMaxPayload. So I write one chunk routine and one staged-image routine, instead of three copies of the loop. Exchange returns std::optional<PacketHeader>, so "no reply at all" cannot be mixed up with a reply that carries a code. This is why <optional> is now included. ReceivedPayload gives the number of payload bytes that both arrived and are claimed by the reply's length, so a reply that claims too much cannot cause an over-read.

Edge cases. A zero length never enters the loop and returns 0. A short final chunk must use the remaining length. If the staging allocation fails, the request returns kResultNoReply. The outcome of a chunk depends on its reply: a status reply returns its param[0], any other code except chunk-accepted gives kResultNoReply, and a missing reply gives kResultNoChunkReply. For the application image, a type mismatch is rejected before anything is sent. Type 3 is substituted only when bootMode_ is non-zero and the type and version fall in the listed ranges.

Tests should check the sequence of chunk lengths and offsets for a length that does not divide evenly, including the final short chunk. They should cover each of the failure results, that the CRC is sent before the first staged chunk, and both the cases where type 3 is sent and where it is not.